The administration area has no way to run a stock check. Staff can't compare the stock the books show with what they actually count on the shelves. The area needs a stock check tab next to the existing pages. Its tab title and contents should follow the chosen interface language, the same as the other tabs.

Today AdministrationArea builds its tabs in the constructor, which ends with the backup page. In applyLanguage it sets each tab's text and lets the embedded pages retranslate themselves. The stock check page is its own widget, StockCheckPage. This area only has to host it: create it with m_pages as the parent, add it as a tab after the backup page, and keep it in a member pointer declared in the header next to m_backupPage. The header also needs a forward declaration.

For the tab title, I use m_pages->indexOf(m_stockCheck) rather than a hard-coded index. That way the title stays correct if tabs are reordered later. After that, applyLanguage calls the page's own applyLanguage. The title text comes from LanguageLine::StockCheck. I still need to check that the language table has that entry in every language. A test should pin down that the tab exists and that its title changes when the language is switched.